SMTP sending gives up at the wrong moments. The stall limit today counts only the bytes of a body, so an SMTP session whose commands and replies keep flowing can be cut off as "stalled". The slow but legitimate wait for the server's answer after the message's last byte is treated the same way. I want the stall limit, for SMTP, to count every line sent or received, to start once connected, and to pause during that final answer. A stalled transfer should still read as a time-out. Callers also need a stop condition besides the cancel flag, and a result that says the transfer was cancelled.

Right now the transfer hands `stallSeconds` to libcurl's low-speed limit: `CURLOPT_LOW_SPEED_LIMIT` of one byte over `CURLOPT_LOW_SPEED_TIME`. That limit only sees body bytes, and an SMTP session's commands and replies are not body. Cancelling works through a progress callback that is installed only when `settings.cancel` is set and returns 1 when the flag is on. `perform` cannot tell afterwards whether `CURLE_ABORTED_BY_CALLBACK` came from a cancel or from something else, so callers cannot report a cancel as such.

I can't feed SMTP traffic into libcurl's low-speed counter, so for SMTP the limit has to be kept by the transfer itself. I'll add a small `Watch` object behind a pointer. It holds the curl handle, the cancel flag, an optional stop function, the stall limit, the last activity time and the last seen down/up counts. The progress callback is then always installed with `watch_.get()` as its data, since cancel, stop and stall all live there. I'm not just extending the old free function, because it had only the atomic to look at and nowhere to keep state. The old low-speed path stays for callers that don't opt in, so HTTP keeps what it has. The new setting chooses which of the two keeps `stallSeconds`.

On each call, `progress` first honours the cancel flag or the stop check and marks `cancelled`. With no kept limit it simply continues. Otherwise it waits for the connection: until `CURLINFO_CONNECT_TIME_T` reports something above zero it keeps resetting `lastActivity`, because reaching the server belongs to the connect time-out. After that, any change in the byte counts refreshes the clock, and so does a held long wait. The transfer is also refreshed from outside through `noteActivity`, which the SMTP debug callback calls for every non-text line. `allowLongWait` toggles the pause and notes activity, so that switching it off starts a fresh interval rather than an old one. `start()` resets all of this at the top of each `perform`, so a reused handle doesn't carry stale time or flags. One thing still needs a look: on a reused connection, the connect time may read as zero, which would keep the limit from ever starting.

In `perform`, an abort that came from a stall is rewritten to `CURLE_OPERATION_TIMEDOUT`, with the text "nothing moved for N seconds". That way `unreachable()` and the callers see the same thing libcurl's own time-out would give them. `cancelled` is set only when the abort came from the callback and the watch recorded a cancel, so a stall never reads as a cancel.

Around this, the header gains the setting, `setStopCheck`, `noteActivity`, `allowLongWait` and `CurlResult::cancelled`. The SMTP client wires `noteActivity` into its debug callback and turns the long wait on after the message's last byte. It turns it off when the reply to the message arrives or when QUIT is sent, and it reports a cancelled send. All of this runs on the transfer's own thread inside libcurl callbacks, which matches the one-transfer-per-thread rule.

Tests should pin down the following. With every-byte counting, a server that accepts the connection and then goes silent ends as `CURLE_OPERATION_TIMEDOUT` with that text and `cancelled` false. Time spent before connecting does not count against the limit. Lines that keep arriving keep the session alive past `stallSeconds`. A held long wait survives silence longer than the limit, while silence after it is released is caught again. Turning the cancel flag on, or having the stop check return true, yields `cancelled` true. Without the setting, the low-speed behaviour is unchanged.